The virtual MIDI back end can only record what is sent to a destination or loop it back to a source. Nothing can stand at the far end as a live device, so tests and a console simulator cannot answer the application's requests as they arrive. I want a way to attach a simulated device to a destination, so that it sees every later send as it happens and can reply.

Today Send checks the port and destination and SendSysEx the destination under mMutex; both count the send and Record the bytes. Then they read the destination's loop ref and, after the lock is released, Deliver to the looped-back source. A device double such as a simulated console needs more than a capture it can poll later. It needs the bytes pushed to it on the sending thread so it can answer at once, often by sending back through the same back end. So I'll give each destination Object a receiver callback that SetReceiver installs, beside SetFailSends and Loop. Send hands it packet by packet, using MidiPacketListReader. SendSysEx hands it request.data as one piece.

The receiver must run outside mMutex. The mutex comment already says it is never held while calling a sink, and a console that replies would otherwise deadlock. I'll store the receiver as a shared_ptr and copy it out under the lock with a ReceiverOf helper that expects the mutex held. Then a concurrent SetReceiver that replaces or clears it (an empty function maps to null) cannot destroy it while it runs. Tests should pin down that every packet in a list arrives in order, that sysex arrives whole, that a reply sent from inside the callback does not hang, and that clearing the receiver stops delivery.